In the browse view's file list, the infos column has a fixed width, so widening the window leaves the useful text cramped while the extra room goes elsewhere. The infos column should take up the spare width so file details stay readable at any window size, and the size column should keep a sensible width.

Right now the BrowseView sets fixed widths on NameColumn (220), ExtensionColumn (50) and InfosColumn (260). It leaves the header's default stretch-last-section behaviour alone, so whatever column comes last soaks up all leftover width. The infos text is the part that most needs room, but it is stuck at 260 pixels however wide the view gets. I'll turn off setStretchLastSection and put InfosColumn in QHeaderView::Stretch mode, so the free space goes to infos. I'll also give SizeColumn an explicit 90, because once it no longer stretches, its width would otherwise fall back to the header default.

The other approach the code suggests is simply bumping the fixed 260 to a bigger number. That still breaks at other window sizes. The search filter panel's list has the same problem, so I'm making the same switch there: stretch column 3, and give explicit widths to 4 and 5. One edge case is a narrow window, where a stretch section can shrink to the header's minimum. To test it, I'd check that after a resize the infos section grows and the name, extension and size widths stay where they were set.